Opening a picture that has more pixels than the program can decode currently reports "This is not a valid file.", the same message as for damaged bytes. That misleads users into thinking the file is broken. A well-formed but oversized picture should get its own message saying it is too large to open.

Today PictureSession only knows whether decoding produced a bitmap: loaded() checks decoded_, and decodeAt keeps the bitmap and the reduction it was decoded at. Any failure therefore reads the same to the caller, which shows kNotAValidFile. The decoder layer is gaining a tooLarge flag on DecodedPicture, set when the headers look fine but the pixel count exceeds kMaxDecodedPixels. So I add a tooLarge_ member, copy it from the decode result in decodeAt, expose it as tooLarge(), and add a free function LoadFailureText that picks kPictureTooLarge or kNotAValidFile. The function takes the session, so callers don't branch on the flag themselves and both load paths share one choice of wording.

setZoom also needs care. It asks for a finer JPEG reduction, but the oversized picture might not fit there, so it should ask JpegFittingReduction. That returns 0 when the header does not read, and zoom must then leave the current decode alone. Tests should check that an oversized GIF or BMP sets tooLarge() and gets the new text, that damaged bytes still get the old text, and that a large JPEG opens at a coarser reduction.